The report test for the "saved" column checks the JSON side by calling `Report::savedText`, the same helper the report itself probably uses. A wrong word in that helper would then show up in both the expected and the actual value, and the test would still pass. The case table is also longer than it needs to be, with a separate failure reason for every row. I want the test to state each expected field literally, once. The JSON value should be checked against that same text, so the CSV and JSON outputs are pinned to one spelled-out expectation. The test should stay short.

Right now each case carries three things: an outcome, a reason and the expected CSV field. For each case the test adds a row, sets `saveOutcomes` and `saveErrors`, and compares each CSV line with "t.txt,0,1,," plus the field. For the JSON side it compares `rows[i]["saved"]` with `Report::savedText(outcome, reason)`. That JSON check is circular. It only proves that the JSON agrees with a helper, not that the helper's text is right.

My plan is to shrink each case to an outcome and the CSV field. The reason then follows from the outcome: "Disk full, or not" for `Failed`, and empty for every other outcome. I choose a reason with a comma on purpose, so the one failure case also forces CSV quoting, and the expected field becomes "\"failed: Disk full, or not\"". The plain failure case with "No space left on device" can go, because a quoted failure covers the same prefix and the message formatting. For JSON I take the CSV field, strip the double quotes and compare it with the `saved` string as UTF-8. Stripping quotes only works because the reason contains no quotes of its own. I should keep it that way, or a future case would need its own JSON expectation. For the outcomes with no text, the empty field should equal an empty JSON string.

The loop index can become a `qsizetype` from the start, which removes the casts when indexing `lines` and `rows`. A structured binding over `std::pair` reads better than a named struct for just two members. The test still has to pin down several things. Both `None` and `Pending` leave the column empty. Moved, copied, clash and "already there" each appear as their exact words. A failure shows "failed: " followed by the reason, quoted in CSV when the reason contains a comma and unquoted in JSON. Whether `savedText` still has other callers needs a look before anyone considers removing it.